The key handler still reaches into the catch-all shell globals for the engine root, the camera, the screen size and the current game state. The shell is being split into owned pieces of state. This handler should read and change that state only through those pieces. The F11 display-mode restore and the routing of keys to screens must behave exactly as they do now.

Today OnKey keeps its own RestoreDisplayMode. On F11 with the key down it sets the display mode to 640×480×16, renders, sets the camera viewport to 0,0,640,480, and writes 640 and 480 into screenWidth and screenHeight. All of that goes through bare globals. It then looks up the screen with ScreenToRun(gameState). Elsewhere those globals are moving behind accessors. Engine() returns the EngineObjects owned by engine setup, and the game state is reached through States().gameState. Once the screen size is only exposed through a const reference, this file can no longer write it.

So I'll drop the local restore and call the RestoreDisplayMode that engine_setup provides. That keeps the one place that owns engineObjects as the only writer. I need to check that it does the same four steps with the same numbers. I'll include engine_setup.h and game_state.h in place of globals.h. A test should press F11 and check the display mode, the viewport and the screen size. It should also check that a key release does not restore the display mode and that keys still reach the current state's screen.